When a font family has no italic face, Qt slants the regular outlines itself. Our PDF writer turns Qt's outlines into an embedded TrueType subset, and those outlines may already carry that slant. The page should slant synthesized italics the same way it does TrueType fonts, without doubling or losing the lean, so the printed ink matches what Qt draws.

TrueTypeFromOutlines takes a QRawFont and a glyph list. It builds glyf entries straight from units.pathForGlyph, with cubic curves made quadratic and the font's own advances kept. If Qt's face is one FreeType has slanted to make an italic the family lacks, the embedded program is presumably already leaning. Then a page that applies its own slant, the way it does for a TrueType font, would tilt the glyphs twice. I'd rather take the slant off in one place, inside outline building, than ask callers to bend their text matrices for this one kind of face.

I'll add a slant parameter that defaults to 0, so existing callers are unaffected. BuildOutlines will map each path through an upright QTransform. Qt's y axis points down, so the shear sign needs care: x shifts by slant times height. I'll also declare a kFreeTypeSlant constant for FreeType's 12-degree slant, 0x0366A/65536. The caller in PdfDocument still needs a look, to pass that slant when a synthetic italic is detected. A test should compare our page's ink against QPdfWriter's for an italic the family lacks.